When a configuration has no cost (its total is NaN), the console report and the gate report's markdown table print its average cost and cost per success as raw dollar amounts. That gives a meaningless figure where the reader should see that no cost exists. Both reports should say "no cost" for such a configuration and show priced ones as dollars, as they do today.

Today the console report passes cost_per_successful_task_usd to dollar_text, and the markdown table passes the average and per-success costs to dollars. Both format whatever double they get, so a NaN cost comes out as a dollar string. The metrics code already treats a configuration without a cost as its own case through has_no_cost. It keeps such a configuration out of the budget ceiling and out of the cheapest picks, and it now gives it a NaN cost per success even when nothing passed. The printed text should follow the same rule.

I am adding one shared text helper to the JSON/warning module. It takes the metrics and the value to print. It returns "no cost" when has_no_cost is true, and otherwise "$" with four decimals through format_fixed. Both reports call it. Passing the whole ModelMetrics rather than only the value keeps the test the same as has_no_cost everywhere. It also means a priced configuration that never passed still shows its +inf cost per success as a number. The markdown renderer needs the header include. Tests should check "no cost" for a NaN-cost configuration and the four-decimal dollar form for a priced one.